Some source files in the project have drifted from the formatting style. The most visible case is the AmountLimitsTest constructor, whose initializer list is wrapped by hand and aligned oddly. These files should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay readable.

The AmountLimitsTest constructor puts the OfferingWindowTest(GetParam()) base initializer and the m_locale initializer on one line. The ternary that picks QLocale English/UnitedStates or Korean/SouthKorea is then aligned far to the right under the opening parenthesis. That is not the layout the formatter gives: with an initializer list that is too long for one line, it puts each initializer on its own line. Here m_locale goes on its own line and the ternary's second branch aligns under the first. The behaviour is unchanged. It is the same base call and the same locale choice, and only the whitespace moves.

I'd rather run the formatter over the whole tree than hand-fix this one constructor. Other files have the same drift: an unsorted QTest include, over-long initializer braces and loops, single-line function bodies in the setup code, and designated initializers crammed together. Fixing them all at once keeps later changes clean. No test needs to change, because nothing semantic moves. The existing tests building and passing is the check, along with the formatter reporting no further differences.